When a JSON-records input (a name ending in .json, .jsonl or .ndjson) has to be read twice but is not a regular file, for example a named pipe, the tool first copies it into a temporary file. The copy loses the name's suffix, so the library parses it as CSV and the output is wrong. Such inputs should be read as JSON records, the same as a regular file with that name. No temporary files should be left behind, whether the run succeeds, fails or is interrupted. Other code also needs a way to ask whether a path will be read as JSON.

Right now `spool` makes a file with `mkstemp` under $TMPDIR (or /tmp) and unlinks it at once. It copies the input into that file and then points `input->path` at "/proc/self/fd/N". That works for CSV. But the library decides between CSV and JSON records by the path's suffix, and a /proc/self/fd path has no suffix. So a spooled foo.json is read as CSV. The cause is only the name the library sees, not the copied bytes.

I can't give an anonymous descriptor a suffix, so a JSON spool needs a real name ending in the same suffix. I'll make a private directory with `mkdtemp` and create "input" plus the suffix inside it with O_EXCL and mode 0600. That keeps the name from colliding with anything else, and the fixed name is harmless because the directory is private. CSV keeps the current path: mkstemp, unlink, close-on-exec. I'll put the suffix test in its own helper, checking ".ndjson", ".jsonl" and ".json" against the end of the path. I'll also export it as `input_is_json`, so callers can ask the same question without copying the rule.

Because the JSON spool now stays on disk while it is in use, cleanup becomes my job. Its name and directory live in static buffers, with a volatile sig_atomic_t flag saying whether they exist. One remove routine clears the flag, unlinks the file and removes the directory. `input_close` calls it, and so does the copy-failure branch in `spool`. For SIGINT, SIGTERM and SIGHUP I install a handler that removes the spool, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. If `open` fails after `mkdtemp` succeeds, I remove the directory but keep errno intact, so the existing "cannot make a temporary file" message still reports the real cause. The static state holds one named spool at a time. I still need to check that only one input is spooled per run.

The name buffers also change. The old code checked the snprintf result against a 4096-byte buffer. Now the directory template goes into a 4096-byte buffer and the full name into 4200 bytes, so I reject a TMPDIR longer than 4000 characters before doing anything. That leaves room for the template and the longest suffix. At the end of `spool`, `input->path` is the named spool when the flag is set, and the /proc path otherwise. `reopenable` is set in both cases.

Separately, the struct gains `names` and `n_names`, holding a header split by `input_open_delimited` elsewhere. Here that means `input_n_columns` and `input_column_name` must return those names when present, with an index check, and name lookup in `input_column` must go through a helper that searches them. The helper returns the first match, or SIZE_MAX, the same as `rowkit_column_index`. `input_close` frees the names and resets both fields. The comment on `input_open` in the header still describes the spool as always unlinked, so it needs updating.

Tests should cover these cases:
- A FIFO named *.json, *.jsonl or *.ndjson, read twice, yields JSON records rather than CSV.
- After a normal run, a failed copy, or a SIGTERM in the middle of a run, no rowkit-* directory is left in TMPDIR, and a signal still ends the process with that signal.
- A CSV FIFO spool behaves as before.
- An overlong TMPDIR gives the "TMPDIR is too long" message.
- `input_is_json` matches exactly the three suffixes.
- With a split header, column counts, names and lookup by name follow `names`.